Several test files each carry their own identical copies of small file helpers: reading a file, writing a file, and zipping a set of files at the ZIP root. When one copy is fixed or changed, the others drift. The helpers should be defined once and shared by every test that needs them.

Right now this test file defines writeFile, readFile and zipOf in its anonymous namespace. zipOf reads each path, names the entry by its file name, returns an empty string if any file reads as empty, and hands the list to GisHostile::writeZip. At least two other test files hold the same three functions with the same bodies, sometimes in a different order. Each copy already depends on GisHostile's Member and writeZip, so the shared header that defines those is the natural home. I'm not adding a new utility header. Each helper becomes inline there, and the header needs QFileInfo and QStringList.

In each test file I'll replace the local definitions with using-declarations for GisHostile::readFile, writeFile and zipOf inside the anonymous namespace, so the call sites stay unchanged. The bodies are copied exactly. That includes the empty-read rule, so a truly empty member file still makes zipOf fail. The existing tests should still pass, and that is the check.